The object-file dialog, the langstr window and the remark editor each build their bottom OK/Cancel button row by hand, using the same five lines of packing and signal wiring. Any tweak to that row's layout has to be repeated in every dialog and can drift between them. Every dialog should get the same row from one shared place, with no visible change in behaviour.

Right now `kv_object_file_gui_create_object_file` packs an hbox into an alignment under the vbox, adds an expanding "OK" button and a "Cancel" button right-aligned in its own alignment. It then connects `on_ok_clicked` and `on_cancel_clicked` to their "clicked" signals with `&gui` as user data. The langstr window and the remark editor repeat this block exactly, except that the langstr window takes an optional `ok_label`. Copying it into a fourth dialog is how the layouts would start to drift apart.

I'll move the block into one helper, `kv::gui::pack_ok_cancel_row`, declared in `gui/gui_build_steps.h` next to the other build steps. It takes the vbox, the OK label, the two callbacks as `GCallback`, and the user-data pointer. The label has to be a parameter because of the langstr case, while the Cancel label stays fixed. The local `ok`/`cancel` widgets are never used after wiring, so nothing needs to be returned. Each dialog must include the new header. To check the result, confirm that the packing arguments and the order of OK and Cancel match the old code, and that both buttons still set `gui.result` as before.